When the location handed to spreadOf is not finite, such as a NaN coordinate, the spread it reports is not meaningful. The same happens when the nine-in-ten distance overflows a double. The result looks like a real measurement when nothing is pinned down. Both cases should report no distance. With no location at all, the share should be 1 and there should be no samples, so callers never show a bogus distance.

Today spreadOf fills `squares` with HUGE_VAL for draws that do not cross ahead. It runs the draws against `shown`, picks the nine-in-ten rank with nth_element, and stores ceil(sqrt(*rank)) in nineInTen. The only route to nullopt I can confirm is the share check earlier in the function. If `shown` has a NaN or infinite coordinate, every squared distance of a draw that crosses ahead is poisoned, so the nth_element ordering and the reported distance are both garbage. Separately, a finite but enormous crossing can still square to infinity, and then nineInTen holds an infinite value. My plan is to bail out at the top when either coordinate of `shown` is not finite. It returns nullopt, a notAheadShare of 1.0 and empty samples, because there is nothing to measure from. Then I only assign nineInTen when the computed distance is finite. I'll switch HUGE_VAL to numeric_limits<double>::infinity() for clarity, and update the header comments on AnswerSpread and spreadOf to describe both cases.

For the test, I'll fold this into the existing nearly-parallel test, renamed to cover "nothing pinned down". I'll call eyeline::spreadOf directly on the worked example's ranges with a location of {NaN, 0} and assert there is no distance, the share is exactly 1.0, and the samples are empty. The overflow branch is hard to reach from readable inputs, so I'll leave it to the guard.